Two places in the office sandbox process code each walk /proc and parse every process entry in their own way: one to list a sandbox's processes and one to end the office application. Duplicated scanning can drift apart and makes both harder to read. Both should come from one walk of the readable processes, and what each one selects and ends should stay the same.

Right now sandboxProcesses builds a vector of ProcessEntry by looping over fs::directory_iterator("/proc") with a non-throwing error_code and keeping each folder for which entryOf returns a value. endOffice repeats the same loop inline. It checks the optional entry and opens a ProcessDescriptor for any process whose parent is our own pid or the sandbox, or that is the sandbox itself. Both rely on the same idea of a process entry, so I'll pull the scan into one helper in the anonymous namespace, allProcesses, which returns every entry that can be read at that moment. sandboxProcesses then calls it, and endOffice iterates over its result. The optional check goes away because the helper only returns parsed entries. I'm keeping the helper non-public because only these two functions need it.

The behaviour should not change. Unreadable /proc folders and a failed directory open still give nothing and raise no error, and endOffice's selection condition stays exactly as it is. One small difference is that endOffice now collects all entries before opening descriptors, not while it iterates. The set it reads is still a single pass over /proc, so that should not matter. A test should check that sandboxProcesses still returns the sandbox's descendants and that endOffice still ends bubblewrap and our direct children.